After Collect Scans finishes, the Home page has three problems. A long result line, such as a partial failure that lists its reasons, is cut off in a label of fixed height or pushes the window wider. A click made while the window is busy collecting, such as a page change, is replayed afterwards and hides the result before the user reads it. The total scan count is an int, so summing the cloud's counts can overflow. The result should wrap inside the window, show its full text as a tool tip, survive stray clicks, and count correctly.

Today `pnDownloadClick` sets `lbDownloading`'s text and stylesheet inline and shows it. The label has `setFixedHeight(41)` and no word wrap. A failure line that lists why some sessions could not be collected is therefore one long unwrapped line. Its size hint asks for that whole width, so the window either grows or the text gets clipped. I'll turn on word wrap and use a minimum height of 41 instead of a fixed one. A wrapped label asks for no more width than it is given, so the window keeps its own width and the label grows downward. I'll also set the full text as the tool tip, so nothing is lost even if the layout squeezes it.

I'll move the result display into a public slot, `ShowCollectResult(text, failed)`, declared in the header. This gives tests a way to drive the long-text case without a real failing collect. `pnDownloadClick` calls it with `r.status == CollectStatus::Failed`, which still picks the red stylesheet.

The busy problem comes from `CollectScans` blocking the event loop. A press and release on, say, the Sessions panel wait in the queue and are delivered once the handler returns, and the page change buries the result line. I considered disabling the panels during the run, but the work is synchronous, so disabled widgets would still get the queued events after re-enabling. Instead I'll record in the `merging` callback, by capturing a `busy` flag by reference, that the window actually entered its blocking phase. Only then, after `CollectScans` returns, do I call `DropQueuedUserInput`. I still need to check that helper discards only user input and leaves posted or timer events alone. If it isn't already there, I have to add it. When no account is set or login is refused, `merging` never runs, so nothing is dropped and the login path behaves as before.

`ScanCount` sums per-session counts, and the cloud may report each one up to 2^31 − 1, so the sum can overflow an int. I'll make it `qint64` here and in its extern declaration. `TScanSession::Count` remains an int, so the "All Scans" session gets the sum clamped to `std::numeric_limits<int>::max()` rather than a wrapped negative. I need to check other readers of `ScanCount`, probably the status line, for implicit narrowing.

Tests should pin down several things. A queued click on `Panel6` during Collect Scans leaves the Home page current with the result visible, and a later click still switches pages. A long failure text leaves the window width unchanged and keeps the label inside the tab. The tool tip equals the full text. The status line sums large counts correctly.